UI scripts that drive the main frame are flaky on loaded machines. After an "open" line, the following lines sometimes act on the wrong window, because the new document window has not yet become the current MDI sub-window when its menus are reached. Separately, status-line checks sometimes fail because the mouse pointer happens to sit over widgets being laid out, and their own status tips overwrite the text a script waits for. Scripts also need to accept reference-related lines handled elsewhere. Scripts should behave the same regardless of machine load or pointer position.

Right now RunLine treats "open" as done as soon as frame.OpenAnyFile returns a non-null sub-window. On a busy machine the window system makes that sub-window current a little later. The next line resolves its target through ActiveLayout(frame), and menus follow the current window, so the script can act on whatever window was current before. RunUiScript only lets windows from the previous line settle before moving on. It does not wait for the newly opened window to become current.

I want "open" to succeed only once MdiArea()->currentSubWindow() equals the opened window. I'll add a small polling helper shaped like WaitForStatus. It bounds the wait with kStatusWaitMs and calls processEvents with kSettleMs between checks. On timeout it returns false, so the line is reported as failed rather than hanging. Setting the active sub-window myself would hide the very delay a user goes through. Waiting matches what a user actually sees. A null return from OpenAnyFile still fails straight away.

The status-tip problem has a different cause. QStatusTipEvent comes from whatever widget sits under the pointer. In a virtual-screen test environment the pointer probably rests where windows open, so freshly laid-out widgets slide under it and push their own tips. Before the loop in RunUiScript I'll move the cursor with QCursor::setPos to the bottom-right of frame.screen()'s geometry. That needs QCursor and QScreen included. If frame.screen() is null I leave the cursor where it is. I still need to check that the bottom-right corner isn't covered by the frame itself on the screens we run on.

Reference lines live in ui_script_reference.h through RunReferenceLine, which reports through an out-parameter whether it handled the words. RunLine asks it first and returns its result if it claimed the line. Otherwise dispatch continues as before. That way a reference verb can't fall through to answer, open, or the layout handling. Tests should cover three things: an "open" followed immediately by a layout action hits the new document; "open" fails rather than hangs if the window never becomes current; and a status check after opening sees the expected text rather than a widget's tip.